When a program is launched with a working folder that does not exist or is not a directory, the launcher sometimes starts it anyway, somewhere else. The program then looks for its files in the wrong place. Such launches should fail up front with a clear "invalid directory" error.

Today the Win32ProcessLauncher only rejects a launch when file, parameters or folder is missing outright, returning ERROR_INVALID_NAME. After that it fills a SHELLEXECUTEINFOW and hands the folder to the shell. The shell does not reliably refuse a working directory that is absent, so the process can start in some other directory with no error reported. I add my own check before building the shell info. When the folder string is non-empty, I query GetFileAttributesW and fail with systemErrorText(ERROR_DIRECTORY) if it returns INVALID_FILE_ATTRIBUTES or the result lacks FILE_ATTRIBUTE_DIRECTORY. This matches the existing early-return shape of {nullptr, message}.

An empty folder still passes through untouched, since that presumably means "use the default" and callers may rely on it. A path that names a regular file is caught by the directory bit, not only missing paths. There is a small window where the folder could vanish between the check and the launch, but that is acceptable. Tests should cover four cases: a missing folder, a folder path that is actually a file, an empty folder that still launches, and an existing directory that launches normally.